During an install, a stop request can be lost. A close that is sent rather than posted, or one that arrives while "Stop installation?" is already open, may never bring the question up again. Every stop request the wizard receives should lead to exactly one question at the next check, so the user can always stop a run.

Today the header says requestStop is called by the window procedure for the stop button, Escape and the close box, and that "the question is asked by the next drain." drainEventsForStop only asks when it finds a stop request among the events it takes. A WM_CLOSE delivered by SendNotifyMessage is handled inside the peek itself. The drain can then find the queue empty and return false without asking. Closes that come while the message box is open are dispatched by the box's own loop, so they are probably dropped too. My fix is to have requestStop record the request. The drain then checks that record and asks once per call, covering every route rather than only queued events.

A request made while the question is open must stay recorded for the next call, not be cleared when the answer comes back. Several such requests should fold into a single later question. The test should pin down that a sent close brings up the box. It should also check that after answering No, one sent and one posted close during the question give exactly one further question.